The colour adjuster's fast conversion paths, both the vector row path and the table path, are checked against the per-pixel reference across every hue. Saturation and value are only checked at a few steps. Those paths read saturation and value through per-setting tables indexed by component and by a product of the two, so a wrong cell for some pairing could go unnoticed. I want a test that compares both paths to the reference for every saturation and value pairing in the dialog's range, and also for the out-of-range settings a hand-edited settings file can contain, including extreme integers. Every table cell should be reached.

Today the file already has a hue sweep parameterised over -180 to 180. For each hue it checks the fast paths against AdjustPixelReference, but only at certain saturation and value steps. The fast paths probably look up saturation and value through tables built for each setting, one indexed by a component from 0 to 255 and one by the product of the two. A stepped check does not prove that every cell of those tables is right, and it never tries settings outside -100..100. Those settings can come from a hand-edited settings file. Below -100 the factors clamp and every component scales to 0. Above 100 they saturate. Extreme values like INT_MIN and INT_MAX could overflow in the factor arithmetic.

I plan a second parameterised suite with one case per saturation setting. Each case loops over every value setting. The settings list holds every integer from -101 to 101, plus a set of outliers: int min, -1000, -150, 102, 150, 199, 200, 254, 1000, 25400 and int max. The list comes from a function, so the instantiation can use its size for the range and its entries for the case names. The naming has to take abs of a long, because abs of INT_MIN as an int overflows.

The source row has to reach every cell. For each maximum v from 0 to 255 and each spread d from 0 to v, I emit one colour whose minimum is v - d. The middle component is the minimum plus the running index times 37 modulo d + 1, so its value varies. The index also picks one of six orders for (max, middle, min), so every hue sector shows up. The row is built once and kept static. A filler of 16 neutral pixels goes at the end. The vector path converts count plus the filler, so it converts past the pixels that are compared. The table path converts only count. Only the first count pixels are compared.

Both the saturation and value loops are cheap compared with a full hue cross-product. So the hue does not get its own loop. It turns with the pair's index modulo 361, which lands in -180..180, so every hue meets about as many pairs. Running the full hue range for every pair would multiply the runtime for little gain, since the hue sweep already covers hue.

Unoptimised and sanitizer builds would be slow over all spreads. There I step d by 9, detected through __SANITIZE_ADDRESS__ or the absence of __OPTIMIZE__. The loop takes the last two spreads only when it lands on d = v - 1: there it steps by 1, so d = v, the grey-free extreme, is kept. For v = 0 the loop runs only d = 0.

On a mismatch I fail at once with the hue, saturation, value, input colour, both path outputs and the reference. Stopping at the first mismatch keeps thousands of messages out of the output. I also need the limits header. The pin is exact equality of both fast paths with the reference for every pair, every in-range cell, and the clamped and saturated outliers.